When a profile's settings file cannot be read at start-up, the refusal only says the settings "could not be read". It should name the file and give the reason, so the user or an administrator can see what to fix.

Today ReadSettings on the settings class returns only a bool. The start-up code in frmMain::createSplits turns a false result, followed by a cancelled DisplaySettings, into a refusal that names the profile but says nothing about which file failed or why. The ini file class is gaining an unreadable reason for its last load. So I want the settings object to keep that reason from the last ReadSettings, phrased to name the file, and expose it through a const accessor, ReadRefusal, which is empty when the read worked. Returning a richer type from ReadSettings would touch every caller that only wants the bool. A stored member, m_readRefusal, follows the existing m_lastProfileName pattern.

ReadSettings has to clear m_readRefusal at the start of every call, so a stale reason never follows a good read. The start-up refusal then appends it. A test should pin down three things: an unreadable Settings.ini gives a non-empty reason that names the file, a later successful read empties it, and a missing-but-creatable file is probably not reported as a refusal. That last case still needs a look at how the ini loader treats absence.